Trailing comments in the test sources are aligned inconsistently, and some long lines do not match the project's formatting style. The tests should be reformatted to the configured style, so that a formatter run over them makes no further edits and later diffs show only real changes.

In this file two trailing comments break the column alignment the formatter wants. The first is on session->Logout() in LogOutEndsARequestWaitingForTheSession, whose comment sits two spaces after the call while the longer ASSERT line above it has its comment at a wider column. The second is on take_text in NothingToReadYetIsNoLoss, whose comment does not line up with the comment on the longer EXPECT_EQ(0, handler->JabCon::handle_input()) line beneath it. Aligned trailing comments on consecutive lines are laid out to one column, so I pad both to match their neighbours.

This is whitespace only. The calls, assertions and comment text stay the same, so the tests behave as before. The other test files need the same treatment, wrapping overlong calls and initializers and unindenting the message-map macro, and I apply the formatter to all of them rather than hand-editing. The check is that the tests still build and pass, and that running the formatter again makes no changes.